When the app server is started with SSL, the spawned process gets the CA file and key file but no password for the private key. An encrypted key therefore cannot be used. The password configured in the server options should reach the child process so that encrypted keys work.

Today the CorbaAppServer constructor builds the child's command line from ProgramPath, --http with the url, and --exit-with-parent. When options.sslKeyFile is not empty it also appends --ssl, --ca with options.sslCAFile, and --key with options.sslKeyFile. Nothing carries a key password. If the key is encrypted, the child probably cannot load it and never prints the first line that ReadUntil waits for within options.startTimeoutMs. The simplest fix sits inside the same SSL branch: append --key-password followed by options.sslKeyPassword. That keeps every SSL setting gated on sslKeyFile being set. It also needs an sslKeyPassword field on CorbaAppServerOptions, and the spawned program has to accept --key-password, which I still need to check.

One edge case is an empty password. I always pass the flag, so the child sees an empty argument. It should treat that as an unencrypted key, and this needs verifying. A second point is that the password ends up on the process's argument list, where it is visible to other processes. Passing it over stdin or an environment variable would avoid that, but it is a bigger change to the spawn path. A test should start the server with an encrypted key and its password and confirm that startup completes. It should also check that an unencrypted key with an empty password still starts.